The dialogs (page setup, tab stop, line numbering, renumber) hand their results back through public fields that callers read after exec(). Those fields are there whether or not OK was pressed, so a caller can read something that was never accepted. Callers should get each result only on OK and nothing on Cancel.

Today OnFilePageSetup builds a PageSetupDialog, calls exec(), and on Accepted copies dialog.m_setup and dialog.printPage. Those are public members that the constructor seeds from its arguments and accept() overwrites. Nothing ties reading them to acceptance, and the m_ prefix on a public field is misleading. The same pattern appears in TabStopDialog, LineNumberDialog (which overrides exec() to fill its fields) and RenumberDialog. I could just make the fields private behind getters. That still leaves "check exec, then read" for every caller to get right. Instead, each dialog gets a Choose() that runs exec() and returns a std::optional of the result, so Cancel comes back as none.

For page setup, the two values go into one small struct holding the PageSetup and printPage. The dialog keeps that struct as m_choice, and accept() fills it only after the margin checks pass. The caller then tests the optional and copies setup and printPage from it. Storing the settings stays as it is. LineNumberDialog now takes its current values in the constructor and fills its fields there, so its exec() override can go. Tests should pin down three things: Cancel leaves m_pageSetup and printPage unchanged, OK stores the edited margins, printer and checkbox state, and a refused margin keeps the dialog open.